Sumbrix always shows its window in English, even for users whose locale asks for another language, although the program's texts are already marked for translation. The window, Qt's own standard texts included, should appear in the user's language whenever a translation exists, and fall back to English otherwise.

Today main silences the display warning, makes the QApplication and then sets the application and desktop names without installing any translator. So every string passed through translate, and Qt's own strings too, comes out in English. The command-line parsing runs under a short-lived QCoreApplication, and it needs the same treatment for --help. I'll put the work in one function, UseLanguage, that installs Sumbrix's built-in catalogue and Qt's installed one for each language in QLocale::uiLanguages() and replaces any translators set up earlier. Both application objects can then call it.

The call has to come right after the QApplication exists and before the first widget is made. Widgets take their texts when they are built, so installing the translators afterwards would leave the window in English unless every widget handled language-change events. The earlier call in ReadCommandLine belongs to an application that is already gone by then, so calling it again here is needed and should not stack a second set of translators. A test should set LANGUAGE to a language that has a catalogue and check that the window's texts are translated. It should also check that a language without a catalogue leaves the texts in English.